When zorctl runs without a session bus, it does not say why it cannot reach Zorrun. Users should get a plain message saying whether DBUS_SESSION_BUS_ADDRESS is unset or points at an address where nothing answers. Callers should also have one shared test for "the server went away" instead of each keeping its own copy.

Today join_session_bus hands back RPC_E_DISCONNECTED when there is no bus, and that is all. The zorctl connect path carries on quietly, and the real reason gets lost. I want a helper in the bus code that builds the message from the environment variable. If DBUS_SESSION_BUS_ADDRESS is set and not empty, the message names the address where nothing answers. Otherwise it says the variable is not set. An empty string counts as unset. zorctl then adds its own advice to this text and stops at that point, rather than going on to ask whether the bus name has an owner.

Separately, the driver host has a private gone() that checks for RPC_E_DISCONNECTED, CO_E_SERVER_EXEC_FAILURE and RPC_E_INVALID_DATA. zorctl now needs the same test to tell an undelivered call from a refusal, so I am moving it into the COM layer as server_gone and declaring it in the header. The host will use it both in call_driver and in the new one-time retry of StartPolling. Tests should pin down both message forms, and that these three codes count as gone while other failures do not.